The main form has grown into a catch-all. Today it directly exposes the 3D view's actions, timers and buttons, the position and room page controls, the zoom bar, the lights and the capture state. Tests and callers reach all of these straight through the form, so every part of the window is tangled with every other. We want these responsibilities split into pieces that are named by area: the view commands, the main view, the position page and the room page. Callers and tests should reach each control through its owner. That keeps the form smaller and easier to change without breaking unrelated areas.

Right now this test file reaches every control through the form itself. It calls Form->ViewAction("WireFrameMode"), Form->ViewTimer("ArrowColorClock") and Form->ViewTimer("ShopDrawingClock"), and it calls Form->ShowPositionControls() to redisplay the placement controls. The header of the form class shows why this is a problem. It declares the 3D view's viewers, the zoom bar, the cabinet lock and overhead light actions, and the click handlers for explode, drawers, dimensions and openings, all on TMainForm itself. The form is the owner of everything, so nothing can be tested or changed in isolation.

The need is structural, not a bug. The form is being split. The view commands (actions, timers, buttons for the Views menu) go to one owner, and the viewers, zoom, lights and capture state go to a main view area. The position and room page controls go to their own page objects, and the form header now includes ui/ViewCommands.h, ui/ViewArea.h, ui/PositionPage.h, ui/RoomPage.h and ui/FurnishPage.h. Once those members leave TMainForm, the old form-level accessors disappear. Every test that used them has to go through the new owner instead: Form->ViewCommands().ViewAction(...), Form->ViewCommands().ViewTimer(...), and Form->PositionPage().ShowPositionControls().

An alternative would be to keep thin forwarding methods on the form so the tests don't change. I'd rather not. That would leave the form's surface just as wide as before, and the point of the split is that callers name the area they touch. Updating the tests to the new paths also checks that the new owners really expose what the tests need. One thing to keep straight is access style. ViewCommands() and PositionPage() are used with a dot, so they probably return references. In the room tests, RoomPage() is used with an arrow, so it probably returns a pointer. I'll follow whichever each accessor actually returns rather than guess a uniform style.

The behaviour the tests pin down must not move. In the wireframe test, each switch arms ReFreshRoomClock, and running it out gives one refresh; the second switch restores the wall and the ceiling picture ("Room/Ceiling.jpg"). In the arrow colour test, RoomCabinetArrow does not become "data/Blue.jpg" until ArrowColorClock has run. With no room open, ReFreshRoomClock stays inactive; with RoomOpen set to 1, the red switch gives one refresh. In the shop drawing test, the cabinet page ("ToolBarB") shows and the listed controls are held. SetCabinet stays disabled even after ShowPositionControls is called again. A rebuild through the dims combo box still leaves ShopDrawingClock active, and running it out releases everything. The timers now live on the view-commands object and SessionTimer stays on the form, so I have to make sure the signal connections between them survive the move.

Other files change in step. The room window tests move RoomAction and ShowRoomControls onto RoomPage() and move the shop drawing actions and timer onto ViewCommands(). The 3D view test moves ViewButton onto ViewCommands() and moves ScreenColor, Zoom, OverHeadLight, AfterPrintCapture and CapturedFrame onto MainView(). Forward declarations that are no longer needed (QMouseEvent, QScrollBar, TGLViewer, TPickTable and others) come out of the form header, and so does the QColor include. The 3D view test still calls form.GLSceneViewer2(), so that accessor needs a look to confirm it is still reachable on the form. Leftover callers in non-test code also need to be found.

The tests are the specification here. They keep every existing assertion unchanged and only change the route to the controls. If the unchanged expectations still pass through the new owners, the split kept the behaviour intact.